The test bench that builds the main window on simulated devices and virtual time can only run the window's waits on bare virtual time. During a wait, nothing the window would normally handle gets handled. That makes it impossible to check, on virtual time, what happens when the desktop asks the window to close in the middle of an update, or when the operator clicks and types during a run. The bench should optionally let waits go through the window's own clock, as on a desktop. It should also allow a close request, or any other event, to arrive at a chosen moment of virtual time.

Right now WindowBench owns a VirtualClock and hands it straight to MakeSimulatedLink. Every Sleep the link and the update code make just advances virtual time. No Qt event is processed, so a close posted by the desktop, a click on the list, or a key press can't land inside a wait. The window's real behaviour (WindowClock keeps the window handling events, records a close, drops input) never shows up in bench tests unless they run on real time, which is slow and timing-dependent. The closing tests already build a WindowClock over a VirtualClock by hand, so such a constructor probably exists.

I'm adding a Waits choice to the bench constructor, defaulting to kBare so existing tests don't change. With kWindowClock, the link gets a WindowClock layered on virtual time. To inject an event at a precise virtual moment, I'm placing a small CueClock between them. It wraps the VirtualClock by reference, forwards Sleep and NowMs, and after each Sleep runs a stored callback once NowMs has reached its target. The callback is swapped out with std::exchange before it's called, so it fires exactly once and can safely set a new cue. The order of members matters: clock_, then cue_clock_ over it, then window_clock_ over that. All must be declared before link_ so they're built first and destroyed last. CueAt on the bench forwards to the CueClock. Only a window-clock bench reaches it, because the bare bench passes clock_ directly, and I'll say so in a comment.

Posting the event from inside the clock, rather than using a QTimer, keeps the timing deterministic on virtual time. It also lets WindowClock's own event handling pick the event up in that same wait. Edge cases: a cue whose moment has already passed fires after the next Sleep. A cue that's never reached simply never fires.

The tests to write include a table of close moments in each kind of wait. They should check that the transfer stops at its next data packet, or that the update finishes with its messages and the run ends right after. The list should stay locked and the operator's choice should be unchanged after a run. Long simulated runs may need the simulated HID to drop its request history, which is handled elsewhere.